The HTML output has to be built as one complete page in memory, holding every report at once, before anything is written. A large batch therefore costs a lot of memory. It should stream instead: the page's opening part is written first, then each report as it finishes, then the closing part.

Today CHtmlPane offers a const member Page(title) that returns the whole document: the head, then a body holding every report written so far. The caller can only write once every report is done, so the whole page sits in memory. I am splitting the page into its pieces. PageHead(title) becomes static, because the head depends only on the title. The tail becomes a fixed string_view constant, kPageTail, holding "</body></html>\n". In between, the caller writes each report's Text() after its BeginReport/EndReport pair. I could have kept Page() alongside these, but then it would be too easy to keep accumulating, so I remove it.

The header comment also needs to state the rule the panes now follow: every report byte goes through ToDisplayText, so the only controls or markup in the output are the pane's own. Callers of Page() have to move to head + Text() + tail; that covers the HTML span test and probably the command-line output path. A test should check that PageHead("t") followed by the pane's Text() still contains the styled spans.